The product master form catches only std::exception in its action and OK-button slots, using its own local wrapper. Any other throw leaves the slot and goes up through the Qt event loop with no message shown. Other forms repeat the same try/catch. I want every exception that ends one of these slots shown as an error box, including an unknown one, and handled the same way on every form.

At present this file defines its own Guarded template in an anonymous namespace. It wraps a callable in a lambda that catches std::exception and passes it to Ports::ShowException. The actions built in the constructor and the OK button are connected through that wrapper. A throw of any other type slips past the catch. Other forms carry near-identical copies: TFormConfigEmailReceive, TFormOrderList, the config dialogs header and the main form. I'd rather not patch each copy.

The shared ports header is getting Ports::Guarded, which catches everything and calls ShowCurrentException, so an unknown exception reads "不明なエラーが発生しました。". It also gets Ports::GuardedSlot, which returns a lambda for connect. So here I delete the local template and connect both the per-action handler lambda and BtnOkClick through Ports::GuardedSlot. Capturing this and the member pointer h stays the same. The cancel button still connects straight to QDialog::reject. The shared test should pin down four cases: an EFOpenError shows its Japanese text, a plain runtime_error shows "plain", a thrown int shows the unknown-error message, and a function that does not throw shows nothing. It should also check that a guarded slot runs once and does not rethrow.